The editor decodes its eight compiled-in widget pictures one after another on the opening thread, so opening the editor takes longer than it should. I want them decoded concurrently on the editor's worker threads. A picture that fails must still be reported by name.

Today the header offers only one decoder, decodeWidgetPicture, which decodes one buffer into one OwnedImage. The editor calls a decodeOrDie helper eight times in a row. Each call fetches the embedded file, treats a zero length or a failed decode as fatal, prints the picture's name and aborts. All of the decoding runs serially, even though the editor already owns a ThreadPool. I will add a batch entry point next to the single decoder. It takes the files, an array of output pointers, a count and the pool. To keep the header light, I include embeddedfiles.h for EmbeddedFile and only forward-declare ThreadPool. Handing in whole files keeps the empty-file check in one place.

Larger files go first so the longest jobs don't end up running last. The function returns only when every job has finished. It reports the first failing index, or -1 when all succeed, so the caller can still name the failed picture. An empty or undecodable entry must leave its image untouched. The test should check three things: pixels match one-by-one decoding, a mixed batch returns 1, and the failed image and empty slot stay unchanged.